When a listbox column is extremely wide, for example a column holding a long text at up to 1,048,575 px, every repaint of its heading makes the style render the section's background as a single picture the size of the whole section. That is roughly 90 MB per paint and makes the list sluggish. The heading should look exactly as the toolkit's own header draws it at every scroll position, including at both ends of the column, without that cost.

Today ListboxHeader leaves paintSection to QHeaderView. QHeaderView passes the section's full rect to the style's CE_HeaderSection, and the style builds its background as one pixmap of that size. For a section around a million pixels wide, that is where the memory and time go. The fix belongs in the header's paint path rather than in column widths, because the width is real and the header must still report it.

I keep the toolkit path whenever the section lies within the viewport plus a small margin of 16 px on each side. When it reaches further, I build the style options the way the toolkit does: initStyleOption, then initStyleOptionForIndex on a QStyleOptionHeaderV2, with option.rect set to the full section. I clip to the section. I draw CE_HeaderSection only over the section's rect intersected with that widened viewport. The background repeats along the row, and the cut edges fall outside what is visible, so the visible pixels should come out the same. The label must still be laid out from the whole section through SE_HeaderLabel so that alignment and elision match. Afterwards I restore the painter's clip region and clipping flag. An invalid rect gets no painting.

The cases I care about are a section starting on screen and running off to the right, one covering the view entirely, and one ending just inside it. A test should grab the header at several horizontal scroll offsets: 0, a small offset, the middle of the wide column, near its end, just short of its end, and the scrollbar maximum. It should then compare each grab pixel for pixel with a plain QHeaderView configured the same way.